At present the program fetches every player's statistics from a single stats service, so a player who plays on BF2Hub cannot be followed: their figures are missing or come from the wrong service. I want each player to belong to a network, kept with the player in the players file (e.g. `Network=bf2hub`). A refresh should then ask each player's own network. When adding players, the user should be able to pick the network they are on, and the search should run there. The same nick on two networks must stay two separate players with their own figures.

The window tests build the main window on one shared stats client: the simulated-service fixture holds a single `client`, and `Start` passes `*service.client` to `TlocTallvik`. So the window has only one service to ask, and a player's network can't change where their figures come from. The fixture is moving to a `clients` member, a `TStatsClients` set with an address override pointing at the simulator. This file has to follow that, so `Start` passes `*service.clients`. I also need to check that the window constructor now takes that set.

The window test should cover the whole path. I start with a players file where the main player 45298761 has no network and 110000001 has `Network=bf2hub`, then trigger `actRefresh`. The simulator now reads hub players from a `bf2hub` subfolder, so the two ids are answered from separate data. I expect no error reports. I expect the hub player to be loaded with score 99001 and its `Network` kept as "bf2hub", and the main player to still show 182345. Then I add a player on BF2Hub. The test desktop reports the network the dialog offered and returns the one chosen. The offered one should be "playbf2", probably the default when nothing else applies. After `actNew` with "Hubbe", player 110000002 should exist, and the settings file should hold `Network=bf2hub` under that id. The simulator's last stats headers should read "BF2web.gamespy.com|GameSpyHTTP/1.0". That pins down that the hub request carried the game client's host and user agent, and the client tests show BF2Hub answers "Invalid client" without the user agent. The desktop object outlives a single test, so I clear `chosenNetwork` at the end so later tests aren't affected. The desktop's `AskForPlayers` override and its new fields still need a look so they match the new dialog flow.

I could test the dialog only through the window, but its combo box deserves a direct check. The existing add-dialog test gets a second dialog. It calls `SetNetwork("bf2hub")` and expects `Network()` to return it. It finds the combo by its object name `cmbNetwork` and expects three entries, then selects index 2 and expects "custom". That fixes the order of the known network names. `SetNetwork` falls back to the first entry when the id isn't found, so an unknown or empty network still leaves a valid choice. This file needs `<QComboBox>` for the `findChild` lookup.

I'm deliberately checking figures, stored network and request headers together. A refresh that quietly sent every player to one service would fail on the score. A search that ignored the chosen network would fail on the headers or on the stored value.